Running hestio with --headless but no --script opens no window, runs no steps and never exits, so it sits idle until someone kills it. It should refuse at once with a one-line error that points to --script and the automation docs. It should exit with the usual bad-usage status, 2.

Today CommandLine::parse accepts --headless on its own. The program then starts with no window and nothing to do, and only a signal ends it. The usage text even hints at this: it says the script runs "with --script", which leaves the bare headless case open. The fix belongs in parse, after all options are read. There I reject headless without scriptPath with the message "--headless needs --script FILE, the steps to run (docs/automation.md)". The existing fail path adds the "hestio:" prefix and the help hint. Checking the option combination early is better than having the headless run notice later that it has nothing to do, because parse errors already exit with 2. Help and version must still work alongside --headless, so those two skip the check. The check must also hold when other flags such as --clock real or --gallery are given.

Several CommandLine tests still parse a bare "--headless" to look at defaults, and two list it as a case for the clock and location choices. Those tests need to switch to empty arguments or add a --script. I also reword the usage line. The program-level test runs "--headless --clock real" under a timeout and checks for status 2 and the exact output. That way a regression shows up as a timeout failure instead of a hang.